The arrange view always draws pictures exactly as stored, with no way to see how the printer and paper will reproduce their colours. Users want a soft proof of the arrangement on screen, following the printer profile set for the current printer and paper, so they can judge colour before printing.

Today PaintArrangeView builds a PictureSupply inline for each placement on the current page. It asks for screen copies or sharp pixels depending on ScreenCopies, with no fetched pictures, and passes the supply straight to RenderPlacement. ArrangeViewState now carries a Recolour function, and PictureSupply has a matching Recolour member. drawPixels applies it to the pixels it fetched, at the destination size in device pixels. So the view only has to pass the state's function on. I build the supply as a named local, copy s.Recolour into it, then render.

When Recolour is unset, drawPixels leaves the pixels untouched, so the view draws as before and tests and benchmarks need no profile. The dragged placement goes through the same path, so it is proofed too. A test should paint with a Recolour that changes the pixels and check that the view shows the changed pixels. It should also check that an empty Recolour paints exactly as before.